The simulator's line-timing helpers compute character bits and the 3.5-character frame silence themselves. The slave and master code need the same Modbus RTU rules. The helpers should give exactly the values the slave core uses, so the two can never disagree.

Today bitsPerCharacter returns 10 without parity and 11 with it. frameSilence returns a fixed 1750 µs above 19200 baud. At or below 19200 it rounds up 3.5 characters, counted in half bits, to whole microseconds. The slave is moving to track its own silence, with the server calling poll and frameSilence on it rather than keeping a silence_ of its own. Two copies of the formula risk the server's wake-up time and the slave's frame cutoff drifting apart. So I route both helpers through rtuCharacterBits and frameSilenceMicros, which I expect SlaveCore.h to provide. I keep the microseconds and Parity signatures for the existing callers, such as PacedLine.

The casts need care. baud goes to std::uint32_t, which is fine for positive rates. The bit count fits std::uint8_t. A test should pin the values at several rates: 10 or 11 bits, the 1750 µs value above 19200, and rounding up at 19200 and below. Both parities should match what the old arithmetic gave.